Every persistent window class header declares the same three members by hand: Duplicate as a copy-construct, NewFunction returning the class's static New, and New itself. In ZafToolBar and its siblings this trio is repeated and can drift. It should be written once and shared.

Today ZafToolBar spells out three things itself. Duplicate returns new ZafToolBar(*this). NewFunction returns &ZafToolBar::New. A static New is declared that takes a name and a ZafObjectPersistence. ZafStatusBar, ZafButton, ZafString, the menus, ZafTitle, ZafScrollBar, ZafVtList, ZafPrompt, ZafIcon, ZafMDIWindow and ZafChartStub carry the same block, with only the class name changed. That is easy to get wrong when copying, for example by leaving another class's name inside Duplicate.

I plan to use one ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafToolBar) line in every header, with the base type as a parameter. Some classes keep their own Write and others have none, so the macro should cover only Duplicate, NewFunction and the New declaration, not Write. I still need to check that the macro expands to the same signatures, including override and static, and that New's definition in each source file still matches it. A test should persist and reload a toolbar and duplicate one, and confirm that the copy and the reloaded object are of the right class.